The number-field control (PluginTextControl) is still built from a parameter ID string, while its neighbouring controls, such as PluginTabControl, take the parameter object itself. Every caller therefore passes a loose string that is only resolved later, inside the control and its pop-up slider. I want the number field to be built from the parameter directly, like the other controls, so all call sites read the same way and a wrong ID fails at the caller instead of deep inside the control.

Today PluginTextControl stores a `const juce::String paramID`. It builds its inner slider control from `juce::StringArray (parameterID)` and hands the same ID to ExtraSliderControl when the pop-up slider opens. That one keeps a QzSliderAttachment built from the tree plus the ID. So the ID is looked up in two places and at two different times. I will have the constructor take a `juce::RangedAudioParameter&` and store a reference to it. It then passes that reference to the slider control, and, when the pop-up opens, to ExtraSliderControl and its attachment. This relies on PluginSliderControl and QzSliderAttachment accepting a parameter reference, which probably needs a look on their side. Holding a reference rather than looking the parameter up again is fine because the parameter lives in the processor's tree for the processor's lifetime. I will note in the header that the parameter must belong to that tree.

Every caller has to change. The gallery and demo editors, the step-sequencer controls component (which can pass `*sequencer.numStepsParam->parameter`), the per-prefix panel, and the tests all need to resolve the parameter before constructing the field. In the tests, `rig.parameter (steps)` gives the reference. The existing tests should keep passing unchanged in what they assert: arrow placement, dragging the digits, half alpha when disabled, no call-out on a headless desktop, and a click right after a drag. That confirms the control still edits the same parameter through the inline field.